The scroll view clamps a step against the container's limits in two places: ordinary scrolling against the bounce or hard limits, and the bounce-back against the hard limits. Both carry near-identical copies of the same four-edge test. They differ only in which edge each direction of motion is checked against, which limit applies and which event fires. Keeping two hand-written copies in step is error-prone, and a fix to one is easily missed in the other. I want a single shared clamping rule, with scrolling and bouncing behaving exactly as they do now.

Today `scrollChildrenBoth` and `bounceScrollChildren` each start from the requested offset and run the same steps. For x, a positive `dx` is tested against one edge and a negative `dx` against the opposite one. For y they do the same with `dy`. When an edge plus the offset reaches its limit, they cut the offset to land exactly on the limit, dispatch an event and mark the step as not whole. Then they call `moveChildren` and return the flag. The comparisons are inclusive: `>=` when moving toward a larger coordinate, `<=` when moving toward a smaller one.

The two copies differ only in data. Scrolling right checks the left boundary against the left limit and fires SCROLL_TO_LEFT, because moving right brings the left end into view. Bouncing right checks the right boundary against `_rightBoundary` and fires BOUNCE_RIGHT. The y axis mirrors this. So the natural shape is one helper, `stepWithinLimits`, that takes the offsets plus four `EdgeLimit` triples of edge, limit and event, one for each direction of motion. Each caller builds its four triples from `_innerContainer`. I name the parameters by direction of motion, not by edge, because the edge each direction maps to is exactly what differs between the callers. A short comment at each call site says which edge comes into play. I considered passing a flag that selects between the two cases, but that would bury the mapping inside the helper and keep the branching I am trying to remove.

Inside the helper, a small `stopAt` lambda handles one edge. It leaves the offset alone unless the limit is reached, using early-return conditions that are the exact negation of the old tests. When rising, it returns if edge plus offset is below the limit, so it still cuts at `>=`. When falling, it returns if edge plus offset is above the limit, so it still cuts at `<=`. When it cuts, it sets the offset to limit minus edge, dispatches the event and clears `whole`. The sign branches stay outside the lambda, so a zero offset on an axis tests nothing on that axis, as before. X is still checked before y, so events keep their order. The early return in `bounceScrollChildren` when both offsets are zero stays.

One difference I need to weigh is when the edges are read. The old code read each boundary lazily, inside its branch. Now all four are read up front, before any event is dispatched. If a scroll or bounce callback fired for the x axis moves the container, the y edge used afterwards is the pre-callback value, where before it was the post-callback value. Callbacks that reposition the container mid-step are probably not expected, but I want to look at how `dispatchScrollEvent` users behave before relying on that. Reading two extra boundaries each step costs little.

The header needs the `EdgeLimit` struct and the helper declaration next to the existing bounce members, with a comment saying the cut edge is chosen by the offset's sign. Alongside this, `onTouchCancelled` should record the touch location as `_touchEndPosition`. Without it, a cancelled drag releases using the previous touch's end point and coasts along the wrong path.

For tests, the existing motion and bounce tests should pass unchanged, since the clamping rule itself does not change. Cases that land exactly on a limit are worth checking against the inclusive comparisons. The cancel fix gets its own test. It drags down by 10 over 0.1 s, cancels, and then checks that one frame of coasting matches a velocity derived from that drag, not from an earlier one.